Typing a value with a unit into a parameter's text field is read wrongly today. The word after the number is simply dropped, so "1.5 kHz" on a Hz parameter becomes 1.5 Hz, and "50 kOhm" or "50 dB" on that same parameter are taken as 50 without complaint. A value typed with a metric prefix should be scaled to the parameter's own unit. A unit word that does not belong to the parameter should be refused, with a message that names the word and the units the parameter does take. Silent misreadings put values that are wrong by orders of magnitude into sessions.

Right now `parse_value` takes the first whitespace-delimited word of the trimmed text. It strips any trailing letters and '%' from that word and passes the rest to `parse_decimal`, and nothing after the first word is looked at. So "1.5kHz" and "1.5 kHz" both read as 1.5, and a wrong unit such as "kOhm" or "dB" on a Hz parameter is thrown away. The unit is treated as decoration whatever it says, and that is the source of the misreadings.

First I need to find the unit word, not just strip it. It is either the letters and '%' that end the first word, or a second word made only of those characters. That covers "440 Hz (A4)", which reads the Hz and ignores the rest, and "1.5 k Hz", where "k" becomes the unit word and so gets refused. "440 (A4)" has no unit word and reads as 440. A parameter with an empty unit keeps treating any word as decoration, as it does now.

Next comes matching the word against the parameter's unit. An exact match, ignoring ASCII case, scales by zero. Otherwise I split both units into a metric prefix and a base that takes prefixes. The prefix list has to try "da" before "d". It accepts both the micro sign and Greek mu as well as "u", and "K" alongside "k". The base list leaves out dB, %, degrees and counts, so "kdB" and "k%" are refused. The typed word is split ignoring case, but the parameter's own unit is split case-sensitively, so "ms" means milliseconds and "1.5 s" on it reads as 1500. The scale is the difference between the two prefix exponents.

For the scaling itself I won't multiply the parsed double by a power of ten, because that rounds twice: 1.001 times 1000 comes out as 1000.9999999999999. I'll fold the shift into the exponent and rebuild the text as mantissa, 'e', summed exponent, then parse that once. I'll keep `parse_decimal` as the shift-zero case of the shared reader. Because the exponent now carries the shift, the existing out-of-range branch, which compares magnitude plus exponent, still tells underflow (a signed zero) from overflow (no reading). So "1e305 kHz" gives 1e308 and "1e306 kHz" gives nothing. At the same time I'll switch the conversion from `std::from_chars` to the shared `read_number` in core/number_read.h, which the expression parser and the literal converter also move to. How that reader behaves should get a look.

The refusal needs its own entry point that callers can use to explain a failed read. It applies only to Continuous and Meter kinds with a unit, and only when the number itself parses and the word does not scale. Its message is "'<word>' is not a unit of <name>, which takes <unit>". When the unit takes prefixes it adds "with or without a metric prefix (as in k<base>)". It uses the name, or the id if the name is empty. The CLI session will call it after the plug-in's text_to_value fails. It gets the unit from the plug-in's own text for the default value, the part after the first space, once the part before parses as a decimal.

Tests should pin down a range of cases. Prefix scaling: kHz, MHz, mHz, all three micro spellings, case variants, and attached versus spaced units. The single rounding at "1.001 kHz", the signed zero, overflow and underflow at the edges, and non-ASCII whitespace. Refused words: "kOhm", a bare "k", "kkHz", "hertz", "dBFS", "min", "k%". Meters, and the exact refusal message text.